Writing output with `-o` currently goes through a temporary file beside the target that is then renamed over it. That breaks `-o -` (standard output), FIFOs and devices, and it replaces a symlink with a regular file instead of writing through to the file it points to. Writes to all of these should work, and symlinks should stay intact.

Today both WriteFileAtomically and SoundFileWriter::Open/Commit create a temporary with CreateTemporaryBeside(path) and rename it onto path. For "-" that means writing a file literally named "-". For a FIFO or a device the rename replaces the node itself. For a symlink the link is overwritten by a regular file. I'll add two helpers next to the temporary-file code. StraightTarget returns the path when it is "-" or when stat reports something that is neither a regular file nor a directory, and returns an empty string otherwise. ReplacedFile follows symlinks with read_symlink, at most 40 hops, resolving relative targets against the link's parent folder. The atomic rename then lands on the real file.

Byte writers can write straight to a straight target. Sound formats probably seek back to patch their header at the end, which a pipe or device cannot do. So those still render into a temporary under TMPDIR (or /tmp if it is unset) and copy it out at Commit. The usage text should mention `-`. A test should check several things. Piping and a mkfifo target should give bytes identical to a plain render, and the FIFO should still exist afterwards. A dangling symlink should stay a link, with the real file created behind it.